The page-drawing tests do not yet check Cornell notes or the second, heavier weight of grid lines, even though both can now be set and saved. A page drawn with either could differ from what the settings say and nothing would catch it. I want the page tests to cover both features across print and preview scales and over textured backgrounds. They should also cover the awkward placements: a cue column that falls past the filled area, and a summary area taller than the page. That way the drawing of these designs is pinned down before anyone depends on it.

The page tests are a table, kPageCases. Each row names a case, applies a change to PaperSettings, and picks a page scale (printScale, previewScale, or one wrapped in calibrated). Some rows also pick a background mode such as kXorOverTexture. The drawn page is then compared with referencePage. That reference now draws Cornell lines on ruled paper in the ColvarColorComboBox3 colour at RRLineWidthED width. It also gives checkered and dot-grid lines a second weight through Major2EveryEd, Major2WidthEd and Major2Color. The table has no rows that switch any of this on, so none of it is checked yet.

I'll add two small helpers beside the existing ones like guides and checkered. One, cornell, sets CornellCheck, the cue width and summary height in centimetres, a line width and a distinct colour. The other, secondWeight, sets the second interval, width and colour. The rows stay short, and the colours differ from the ones already used, so a line drawn with the wrong pen shows up. Spreading the cases over the 600 and 300 dpi print scales, a 96 dpi preview, one calibrated scale each, and XOR over texture should catch rounding and line-mode mistakes that a single scale would hide. One preview row sets only CornellCheck, so the default cue and summary sizes get covered too.

The edge cases follow the reference's conditions. Nothing Cornell is drawn unless summary >= top, so a 40 cm summary on a short page should draw nothing. The cue line is drawn only when summary > top and the cue lies in the half-open range fillLeft to fillRight. A 9 cm cue with the right border fill turned off probably lands outside that range, so only the summary line should remain. Some rows also turn off the left and right border fill, to check that the fill edges move the lines correctly.

For the second weight, I set majorEvery 2 with secondWeight 4. Every fourth line is then also a major line, and the test should show the second weight winning there, because the reference checks major2 first. A 300 dpi checkered case without the ordinary major lines and a dot-grid case round it out. On a dot grid, a dot should get the bolder weight only where both its row and its column fall on the second interval.